Once a line edit has a typing limit installed, there is no way to change how many characters it accepts. Dialogs whose allowed length depends on other settings need to raise or lower that limit later. They must keep the box's character range and leave its current text untouched.

Today LimitTyping sets the box's maxLength to 32767 so nothing is cut by length. It then installs a new TypingLimit validator holding maxChars and the lo/hi range. Calling LimitTyping again just installs another validator, and that would probably drop whatever range the first call set. The limit lives in the validator's m_max, so the simplest fix is to let TypingLimit update m_max in place. A new SetTypingLimit would then look up the box's current validator with dynamic_cast and adjust it. If the box has no TypingLimit, it falls back to LimitTyping(box, maxChars) with the default full range. Because validator() returns a const pointer, I have to cast away const to call SetMax. That is fine, since the object belongs to the box.

A null box should return quietly, as LimitTyping does. The existing text is never re-validated or trimmed, which matches the rule that text set by code stays whole. The header needs a declaration that documents this. Tests should pin down four things. The new limit must apply to further typing. The original lo/hi range must be preserved. A longer existing text must stay unchanged after the limit is lowered. A box without a limit must get one.